After Berechnen, the triangle calculator shows the angle, both legs and the hypotenuse, but the results cannot be taken anywhere. The fields are locked, so they cannot be selected, and Ctrl+C does nothing. Users want to paste the results into a document or an email. While results are shown, Ctrl+C should copy every field as "label<Tab>value" lines. A right click on a field should offer "Wert kopieren" and "Alle Werte kopieren". The menu key and Shift+F10 should offer "Alle Werte kopieren". While the user is still typing, the fields should keep their usual editing menu, and Ctrl+C should not touch the clipboard.

The test suite has checks for access keys, accessible names, the event loop and modality, but none for the clipboard. The fixture's contextMenu helper only takes a platform::TextBox. It always sends a Keyboard-reason QContextMenuEvent and then looks for the QMenu as a child of the field. That works for an editable field's own menu. It cannot reach a menu that the form pops up, and it cannot send a right click or target a button such as cmd_neu.

The cause is on the form side. Once results are shown, the fields are disabled and take no events of their own, so a right click on them probably goes to the parent form. I plan to give the form a Ctrl+C action and a Shift+F10 action, plus a contextMenuEvent override that builds a copy menu. The menu gets "Wert kopieren" only when the click lands on a TextBox, and it always gets "Alle Werte kopieren". dreieckrechner switches copying on after a successful Berechnen and off whenever the inputs unlock. Shortcuts on the form are simpler than hooking each control. A window-level action does nothing while it is disabled, so during editing it should leave Ctrl+C, Shift+F10 and the fields' own menus to the fields.

For the tests, the helper is widened to take any QWidget and a reason that defaults to Keyboard, so existing callers keep working. It now finds the menu through QApplication::activePopupWidget, because the form's menu is parented to the form, not to the field. The test file needs QClipboard.

The data-driven test covers these rows: Ctrl+C on Neu; a right click on txt_hyp and on txt_winkel, each expecting both items; the menu key and Shift+F10 on Neu, expecting only "Alle Werte kopieren"; and Ctrl+C and Shift+F10 while still editing, where the clipboard must keep its seeded "before". The expected full text is "Winkel (alpha)\t30\nAnkathete\t5\nGegenkathete\t2.8868\nHypotenuse\t5.7735\n" from entering 30, 5 and two unknowns. That pins the label text, the tab separator, the trailing newline and the field order. The angle row checks that a whole-number value copies as "30".

Some edge cases need care. Disabled controls cannot take focus, so I only call setFocus when the target is enabled. For the menu key on Neu, the event goes straight to the button; a QPushButton probably ignores it, so it should propagate to the form. A Keyboard-reason event never picks a single field, which is why only the all-values item appears there. Shift+F10 is sent as a key click, and the resulting popup is read from activePopupWidget, not from the helper. In the editing rows the menu list is empty, so the test only checks that no popup is left open and the clipboard is unchanged. If Shift+F10 while editing does open the field's own menu, that assertion fails, and I will need to look at how QLineEdit handles that key.

After the first action is triggered, I close the menu and assert that activePopupWidget is null. That keeps a stray popup from leaking into later tests.